Terminate on the kitbag's private loop races with calls made at the same moment. A sync_call, async_call or async_exec that picks the loop just as Terminate begins can queue work behind the loop's stop, where it never runs. Time-limited work whose wrapper is cancelled before its first step also warns that a coroutine was never awaited. When Terminate is called from work running on that loop, the tasks it cancels get no turn before the loop stops, so they are left pending. Every call should either run or be closed quietly, and a terminate should let its cancelled tasks end.

Today each call runs checkRunLoop, then targetLoop, then submit, and none of these steps is coordinated with terminate. Terminate reads _runloop and, if the loop is running, schedules _cancel_tasks on it. It sleeps 0.2 seconds and then schedules loop.stop with call_soon_threadsafe. A call that passes checkRunLoop after the cancel was scheduled can still submit to the same loop. Its work either lands after the stop or is never part of the cancellation. Either way it never runs, and its coroutine is dropped unstarted.

A second, separate leak comes from timeLimited. It returns a bare asyncio.wait_for(work, timeout) coroutine. If the task wrapping it is cancelled before its first step, which is exactly what _cancel_tasks does to freshly posted work, then neither wait_for nor the inner work ever starts. Python then warns that the work was never awaited. I will wrap the work in a small holder whose destructor runs closeUnstarted, and await wait_for from a pyasync::Coroutine that owns that holder. Closing does nothing to work that already ran, so this only affects the never-started case.

For the race I want choosing the loop and posting to it to happen as one turn, with terminate taking that same turn once to mark the loop it is about to shut. I will use a process-wide mutex plus a weak reference to the loop being shut. While choosing, a loop that is being shut is treated as unusable, even when it is the caller's own running loop. The call then starts a fresh private loop, as it would after Terminate. Terminate holds the turn only long enough to read _runloop, _needCloseRunloop and _event_thread, test is_running, and record the weakref. It must not keep the turn through its sleeps and joins, or every call would stall behind it. Once terminate has held the turn, every earlier post has finished submit, so the cancel sees all tasks made up to then.

The mutex needs three properties. It has to be recursive, because the holder runs Python code, and a finalizer run by the collector during a turn may itself make a call. It has to be taken with the interpreter lock released, otherwise a waiter holding the GIL deadlocks against a holder that needs it. And it has to work across fork. Holders run Python, so holdForFork cannot wait for them; the child simply reconstructs the mutex. The weakref is never cleared. A dead reference calls back to None, which beingShut has to treat as "not shut".

The stop itself also changes. When terminate runs on the loop's own thread, the cancelled tasks have had no turn, and a plain stop leaves them pending forever. I will use pyasync::requestLoopShutdown with a one-second grace period so those tasks can finish. I will also read the event thread together with the loop, inside the turn, rather than afterwards. The three call paths now share one post helper. It lets errors from choosing a loop reach the caller, and returns the ordinary failure from submit so each path can log it under its own name. asyncCall and asyncExec must also route a failure from track into that same log line.

Tests should pin down several behaviours. A call racing a terminate must run to completion on a fresh loop and not vanish. A time-limited call cancelled by Terminate before its first step must produce no "never awaited" warning. A terminate issued from work on the private loop must let the cancelled tasks end without leaving tasks pending. Calls made inside a child process after a fork, while another thread held the turn, must not hang.